Applying an OCI layer costs far more host time than the layer itself justifies when it repeats a directory header for a directory we already hold, especially when that directory has a very long path. Each repeat goes back to the disk and walks the parent chain, even though nothing needs creating. A hostile or just sloppy layer can make this expensive. A directory entry for a directory already in the tree should only update its recorded attributes, times and written marks. Directories that are missing or replace something else should be handled as they are today.

Today `applyEntry` treats every directory entry the same way. It calls `openParent`, which opens the parent on disk and creates any missing ancestors. It then stats what exists, calls `addChild` (which keeps the existing node for a repeated path), declares the attributes and sets `marks(node).written`. For a directory the tree already knows, almost all of that is wasted work. The on-disk walk grows with the depth of the path, so one long path repeated many times multiplies the cost. `openParent` is where the on-disk walk happens.

I'll add a short path in front of it. `deepestDirectory` resolves the ancestors in the tree. If every ancestor resolves and the final component is an existing directory node, I declare the new attributes and mark it written. If the entry carries times, I put them into `state.directoryTimes` with `insert_or_assign`, so a later header wins. Then I return without touching the disk. In every other case I fall through to the existing path: an unresolved ancestor, no child with that name, or a child that is not a directory, such as a file being replaced. Those cases do need disk work, so I won't try to widen the shortcut.

Marking needs care. The whiteout logic depends on a node's ancestors carrying this layer's number. `openParent` used to do that marking inline, and the shortcut skips `openParent`. So I'm moving the upward walk into a shared `markWritten`, which stops at the first ancestor this layer has already marked. `openParent`, the shortcut and the normal node marking will all use it; for the normal node this behaves the same as before. Tests should cover these cases:
- A directory repeated within one layer and across layers keeps a single node with the latest attributes and times.
- An opaque whiteout later in the same layer does not hide what this layer redeclared.
- A directory over an existing file still takes the full path.
- Peak memory and time stay bounded for the repeated long-path header.